The main console window (CSetApDlg) has grown into one class that does everything. The Tools > Share position (NMEA) feature is written as member functions of that window. It reaches straight into the window's language manager, its status line, its Tools menu, its settings and the receive path. That makes the feature hard to read, reuse or test on its own. Its behaviour should stay exactly as it is: the window, the saved address and on/off switch, the status-line count, and GGA/RMC/VTG output for each "$STP". It should live as its own small unit that the window only hosts.

Today CSetApDlg::AddNmeaShareMenu creates the apdesk::nmea::CNmeaShareDlg into m_nmeaDlg and puts a QLabel named "nmeaStatusLine" on m_chrome.statusLine, hidden at first. It wires StatusChanged so the label shows the text, and hides the label when the text is empty. SettingsChanged writes the address and an on flag of 1 or 0 under the "NmeaShare" section. The method then calls Restore from those settings, with an empty address and 0 as defaults. It calls ConnectNmeaShare and adds a "LID_MENU_NMEA_SHARE" action to m_toolsMenu that shows and raises the dialog. ConnectNmeaShare listens to ControllerSession::StatusSentence. It sends nmea::SentencesOf(s) only when Sharing() is true and Programs() is above zero.

The trouble is not a bug but where the code lives. All of this is CSetApDlg state (m_nmeaDlg, m_nmeaStatus) and reaches into m_chrome, m_toolsMenu, m_language and m_app. The other pieces are being pulled out of the window too: MainMenu, ToolWindows, TelemetryDisplay. This one should follow the same shape so the window becomes a host and stops being a catch-all.

I'll make an apdesk::NmeaShareMenu QObject. It holds a CConfigApp&, a const CLanguageManager& for texts and a QWidget* used as the parent window. Its Add(QMenu* tools, QStatusBar* line) method does what AddNmeaShareMenu did. The Tools menu and status line come in as arguments rather than being stored. That matches how MainMenu hands out m_tools and how AddWindowChrome returns the chrome. Listen() replaces ConnectNmeaShare. I could have kept the code as free functions taking the window. But the connections need a receiver context that lives as long as the dialog, and a small owning object gives that cleanly. The destructor is defaulted out of line because it owns a unique_ptr to CNmeaShareDlg, which is probably only forward-declared in the header. The anonymous-namespace keys now sit inside namespace apdesk, so the apdesk:: prefixes drop away.

I need to watch lifetimes. The label is still reparented to the status bar by addPermanentWidget, so Qt still owns it. The dialog is still parented to the window while the unique_ptr owns it. That is the same arrangement as before, just in a different owner, so the NmeaShareMenu has to be destroyed before the window's child cleanup runs. I should check the member order in CSetApDlg. Some of the lambdas capture this, meaning the NmeaShareMenu, so it must outlive its connections. Using this and share as the connect contexts covers that. The Tools action's context becomes the NmeaShareMenu rather than the window, which is fine while it is a window member.

Elsewhere, CSetApDlg loses m_nmeaDlg, m_nmeaStatus, AddNmeaShareMenu and ConnectNmeaShare. It gains an NmeaShareMenu member built from m_app, the language manager and this, and its menu building calls Add with MainMenu's tools menu and the chrome's status line. The Tools entry has to come at the same spot in the menu as before, between the upgrade entry and the auto-USB toggle. A header console/NmeaShareMenu.h has to declare the class with Q_OBJECT, and the build list needs the new file.

A test should build an NmeaShareMenu with a test CConfigApp and check these things:
- Add puts one "LID_MENU_NMEA_SHARE" action in the given menu.
- Add puts a hidden permanent label named "nmeaStatusLine" on the status bar.
- An empty StatusChanged hides the label again, and a non-empty one shows it with that text.
- SettingsChanged writes the address and 1 or 0 under "NmeaShare".
- Restore reads back what was saved.
- A StatusSentence makes a Send only while sharing is on and at least one program is listening.